In the card editors (sets and mocs), changes typed into a card are lost without warning: moving to another card, pressing Nuovo, opening the Collezione window or closing the card throws them away. The editor should ask "Salvare le modifiche alla scheda?" whenever the card on screen has unsaved changes. Sì saves as Salva does, No discards, Annulla stays on the card. An untouched card, or one put back as it was, should move on without asking. The Italian help must describe this new question and explain how the value field behaves.

Until now, navigating away from an edited card just loads the next record. The old test even codified this, with a name saying unsaved edits are discarded by navigation. The editor is getting a check that compares the card as it would be saved (position, record bytes, photos) against a snapshot taken when the card was shown or cleared. Before any way out it asks with Sì/No/Annulla. Comparing snapshots rather than tracking a dirty flag means a card edited and then restored counts as unchanged, which is the behaviour I want the help to promise.

This file is the help text, so my part is documentation. In the sets chapter I add a subsection on unsaved changes and amounts. It lists the exits that trigger the question, gives what each answer does, and says an untouched or restored card changes without questions. The money field also now selects all its text on focus. Its key filter lets through Home, End, Shift with the arrows, and Ctrl+A. On exit it normalises to two decimals. That deserves a paragraph with the 12,5 → 12,50 example.

The messages list also needs an entry for the new prompt, attached to the editors. It should give the situation (unsaved changes plus leaving for another card, a new card, Collezione or closing) and the effect of each button. The message text must match the prompt exactly, since the tests compare shown texts. They cover six ways out with every answer for both editors, plus Collezione and Ctrl+L for sets with some answers, the not-edited cases, and the existing save test that now expects the question before its confirmation.